The cross-deliverable browser test opens its own X display, creates and maps a host window, installs an error handler that ignores every X error, and tears it all down by hand. That boilerplate is probably copied into other editor-in-a-host-window tests too. The cleanup only runs if the test reaches the end, so a failing ASSERT inside the block leaks the window and the display connection. I want the host window's setup and teardown shared across tests and done reliably on every exit path, while the test itself keeps checking the same thing.

Right now the test calls XOpenDisplay and asserts that it is not null. It then installs ignoreXError through XSetErrorHandler, creates a 1200×800 simple window on the root, maps it and syncs. The CLAP instance is built inside an inner scope and parented to that window. XDestroyWindow and XCloseDisplay run only after that scope closes. Any ASSERT_* that fires after the display opens returns from the test body early, and those two teardown calls never run. That leaks the connection and the window for the rest of the test binary.

My plan is to move this into a small RAII helper, testing_support::XHostWindow, in a shared header. Its constructor takes the width and height. It exposes display and window members and an ok() check, and it probably installs the ignore-all error handler so callers don't have to. Its destructor destroys the window and closes the display. A helper function would also remove the duplication, but it would leave cleanup to the caller, which is the actual bug. Only a destructor covers the early-return paths. The new header should be included after gtest, like Xlib was, because Xlib's macros clash with gtest names. The test still uses the Window type and DefaultRootWindow, so the header has to pull in Xlib itself. The static ignoreXError in the anonymous namespace then goes away.

Naming the helper `host` collides with the existing testhost::Host local, so I'll rename that one to clapHost. Order of destruction matters. The inner scope destroys the plugin GUI and the instance first, and the host window goes last because it is declared before the scope. That keeps the plugin's child window from outliving its parent. The XTranslateCoordinates call switches to host.display and host.window. The destructor also has to cope with a failed open, where display is null, and skip the X calls in that case. Other tests that repeat the same boilerplate probably still need a look so they can move onto the helper.

What the test checks stays the same: the plugin browser lists MY TONES and the preset saved by the standalone, and the state records presetFolder="MY TONES". Passing it again shows the helper produces a usable, mapped parent window. A deliberately failing assertion inside the scope should leave no display connection open. That is hard to observe directly, but it follows from the destructor.